The stored values 0 and 9 for the second and third saved step settings are mishandled on read and write-back. A stored 0 for the third setting gets overwritten, and a stored 9 is used as-is. These values should be kept in storage exactly as saved, while the program runs with a sensible default step in their place.

Right now, reading a stored third value of "0" clamps it to 2 and writes "2" back, so whatever the user saved is lost. A stored "9" passes through as an effective 9. The second setting also takes a stored "0" as an effective 0. Looking across the cases, 0 and 9 in the second and third positions probably act as markers rather than real step counts. Clamping them like ordinary numbers is the wrong model. I want these markers left exactly as stored when the settings are written back. At runtime they should resolve to a default: 2 for the second setting and 5 for the third. The first setting keeps its current clamping. For example, "0" and "9" there still become 2 and are written back as "2".

The read and write-back logic elsewhere has to tell these markers apart from ordinary out-of-range values. Values such as "4" or "7" in the second position are still clamped to 3 and written back clamped. I'm updating the SavedStepClamps cases so they pin down this behaviour. The 0 and 9 marker cases should show the default effective value together with the raw value written back. I'm also adding a row that combines a second-position "9" with a third-position "1". That row checks that the marker is preserved ("9" written back, effective 2) while the ordinary small value beside it is still raised to 2 and saved as "2".